The ray-state type, its event kinds and its frame helpers (the normal basis and the tube sign) all sit in the rays namespace. Yet reflection, beam influence and their tests all treat them as core vocabulary, and the shared constants header sits under input/. Every consumer therefore writes rays:: prefixes and includes an input header just to get pi. These shared pieces should be reachable from the top-level kelp namespace, and the constants from core/. The reflection tests should then compile against that layout with no behaviour change.

Right now the reflection tests bring in RayState with `using rays::RayState` and spell the event kinds as rays::kEventNone and rays::kEventBottom. The mirrored-frame test calls rays::ray_normal_basis and rays::ray_tube_sign and stores rays::RayBasis values. The constants come from "input/constants.hpp". The tests live inside namespace kelp. So once the ray-state vocabulary is visible at kelp scope, the rays:: qualifiers stop being needed.

The need comes from the wider move. Constants and fatal are going to core/. RayState, the event kinds, RayBasis, ray_normal_basis and ray_tube_sign are becoming kelp-level names. The reflection implementation and the influence code are already being written against the unqualified names, in signatures like reflect_last(std::vector<RayState>&, ...) and in checks against kEventBottom. The tests have to follow or they will not compile. For rays::RayState to work, the rays namespace would need to keep those names or alias them, and I do not want to depend on that. The tests should use the same spelling as the code they exercise.

One choice is to leave the tests with `using rays::RayState`, on the assumption that rays re-exports the type. But the influence tests are already switching to `using kelp::RayState`, and keeping both spellings alive invites drift. Inside namespace kelp, `using kelp::RayState` adds nothing, but I keep it for symmetry with the influence tests and to make the dependency explicit. The event constants and basis helpers I write unqualified, because they resolve in kelp. ray_tube_sign(r) would also be found through argument lookup on RayState, but it resolves without that anyway.

For includes, I put "core/constants.hpp" first with a blank line after it, separating core headers from the module header, the same as in the implementation file. I need to check the include paths so that core/ resolves for the test target. reflect.hpp probably pulls in the ray-state definitions transitively, so no new include should be needed for RayBasis. That is worth confirming, because the frame helpers used to come from the rays side.

Nothing semantic changes, and that is what the tests must still pin down. A surface hit at zero depth flips tz, adds pi to the phase, bumps surface_bounces and leaves the event at kEventNone. A downward state is left to the bottom test. Reflection happens exactly at depth, but not at std::nextafter(100, 0). A state below the bottom moving away keeps its position and gets a stale event cleared. The mirrored frame holds to 2e-6 with ray_tube_sign of -1 after a single bounce, and p_tilde and p_hat carry over bit-exactly. Keeping every assertion identical and changing only names is what shows the move is purely structural.

Edge cases are only about name resolution. kPi must still come from the new constants header with the same value, since the phase check uses exact EXPECT_EQ against 0.5f + kPi. Ambiguity is possible if any other header still declares kEventNone in both rays and kelp while a using-directive is active. I will build the whole test suite rather than this file alone.